The CLI `render` command draws a trace's stored events but cannot find events on a trace that has none stored. Users rendering bare traces want an `--analyse` option that runs event detection first and marks the events it finds on the image. Without it, such a trace renders with no event marks at all.

Today `render` takes a .sor file, an `-o` output path and size and magnification options, and draws only what the file already holds. A trace saved with an `eventCount` of 0 therefore renders with no event marks. Other tests already exercise `DetectEvents` on raw samples, so detection exists elsewhere in the project. What is missing is a way to run it from `render`. I prefer an explicit `--analyse` switch over analysing silently. A plain render should keep showing exactly the stored events, and analysing bare files by default would change output users already rely on.

The test should build a one-slot trace set with `test::FilledTraceSet`, clear its events, save it with `SaveTraceSet`, and render it twice. The first run has no flag. The second adds `--analyse`. I check for marks by scanning the PNG for the event-mark colour (150, 10, 15). It must be absent without the flag and present with it, and both runs must exit with code 0. I still need to confirm that this colour is really the one the renderer uses for event marks.